Every test that checks the window title, message box captions, the about dialog, page footers or the version placeholder has the version "1.5.1" written in as a literal. Each release bump breaks them all. The tests should follow the product's actual version automatically, so that bumping the version means one edit and not a hunt through the test suite.

Today this Qt UI services test expects the message box title to be exactly "Lumivo 1.5.1". The same literal appears in the document window tests, the startup window test, the about dialog test, the page placeholder test, and several kPageEnd constants. The generator's kGeneratorComment also spells out "1.5.1" itself. So the version lives in many independent copies, and they drift apart as soon as the number changes. I want one macro, LUMIVO_VERSION, that the code and the tests share. It should be a string literal macro and not a constexpr std::string, because then it concatenates at compile time with the neighbouring literals in "Lumivo " LUMIVO_VERSION and in the generator comment, and kPageEnd and kGeneratorComment can stay constexpr.

The production code that builds titles and captions probably needs to use the same header as well. That part still needs a look. Otherwise the tests and the product could disagree without anything failing. The tests should keep asserting the full text: the "Lumivo " prefix, the file path suffix with " - ", and the " *" modified mark.